Two problems come up when saving through Write_Whole_File. A writer killed outright with SIGKILL leaves its ".qv-" temporary lying beside the target for good. Writing to /dev/stdout, or to any /proc link to an open file, does not reach the file that link points at. Stale temporaries should be cleaned up, and such links should be written through to the real file.

Today each writer creates a ".qv-" temporary with six random letters beside the target. Signal handlers remove it on an ordinary failure or a catchable signal, but nothing can run on SIGKILL, so the file stays. I need a way to tell an abandoned temporary from a live one. Its name alone is not enough. So Make_Temporary will take an exclusive non-blocking flock on the temporary as soon as it creates it, and keep it until the rename or removal. If the new file is already locked, another writer has just taken it for abandoned, so I close it and try another name. Before writing, a new Remove_Abandoned lists the folder and picks names matching the exact pattern. It keeps only regular files owned by the effective user whose lock it can get. It unlinks one only after checking that the name still refers to the same device and inode. A test should kill a writer with SIGKILL and confirm that the next write removes the temporary and leaves a live writer's file alone.

For /proc, the kernel follows a link such as /proc/self/fd/1 to the file itself. The link's text is not a usable path ("pipe:[123]", "... (deleted)"), so resolving it as a name goes wrong. I will detect the /proc folder with statfs and mark the target as opened_file. A regular file reached that way is rewritten in place and never replaced. The header comment needs both behaviours described.